Today a draft's totals are summed by hand inside the loader, with no guard on size. A stored amount too big for fixed-point money can overflow the sums or come out silently wrong. The surcharge and freight that a pre-sale's closing gave its rows are tallied, but the caller never sees them as totals. Conferring a pre-sale item can also push a row or the draft past what money can hold without being stopped. The draft's totals need to report when they cannot hold their value. The pre-sale surcharge and freight need to show up as totals of their own. An oversized conferral should be refused as "Valor Invalido".

Right now this header defines TotaisVenda itself. CarregarItensVenda fills it in a local loop. Each row's part goes through ArredondarDecimal with kind "T", is turned into Centesimos4 with paraFixo, and is added with plain +=. Cashback, pre-sale surcharge and pre-sale freight are kept as doubles. The loop adds pre-sale surcharge and freight into locals but never puts them in TotaisVenda. Nothing checks whether a running sum still fits in fixed point.

I want to move the summing out into its own unit, totais_venda, with a SomaTotaisVenda accumulator fed by ParcelasLinha. ParcelasLinha can be built from a query row or from a JSON item, so the loader and the pre-sale conferral share one set of rules. Each part is converted with paraFixoSeCouber and added with somaSeCouber. Any failure clears a cabe flag instead of throwing or wrapping, and the loader still lists every row. The TotaisVenda struct moves into the new header, which this header now includes. It probably gains DespesasPreVenda, FretePreVenda, TotalBruto and the cabe flag, so the totalPagar comment needs checking there. The comment on CarregarItensVenda should say a draft that cannot hold its money still lists all its rows and reports cabe false. In ConferirPreVenda, after NormalizarItem, RecusarSeNaoCouber checks the chosen row against the draft and stops with "Valor Invalido" before the write.

The old test expected an out-of-range stored value to throw. It needs to change to check cabe being false instead. A new test should cover two pre-sale rows with surcharge and freight per unit. It should check each part rounded to cents: DescontoItens 20000, DespesasPreVenda 11000, FretePreVenda 79000. It should also check that totalPagar includes surcharge and freight, 358500.